The fuzz target that drives the text protocol only checks that error output contains no byte below 0x20 other than the line break. DEL, C1 control characters (encoded as UTF-8 or as lone bytes) and malformed UTF-8 all pass that check. A terminal may act on any of these, which defeats the point of quoting bad input. I want the harness to reject any error text that is not well-formed UTF-8, or that contains a C0 control other than the line break, DEL or a C1 control. It should still hold each error line to its length bound.

Right now the harness walks the error text one char at a time. It resets the line length on '\n' and otherwise adds one. It accepts a byte if it is the line break or at least 0x20. So 0x7F passes, and so does every byte from 0x80 to 0xFF. That includes a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and the two-byte C1 controls 0xC2 0x80..0x9F. The error quoting now escapes all of these: C1 controls, DEL, and every byte that is not part of a well-formed character. The fuzzer should hold it to that stricter promise, or a regression there would go unnoticed.

I'll write a small helper, printableAt. It returns the length of the character at a position when that character is well-formed and not a control other than the line break, and 0 otherwise. The quoting code has its own UTF-8 length routine, and reusing it is tempting. I'd rather the oracle be written independently, so a shared mistake can't pass both sides. This helper also folds the C1 exclusion into the second-byte range for lead 0xC2, so the check reads as one rule.

The edge cases sit in the second-byte bounds. For lead 0xE0 the floor is 0xA0, and for 0xF0 it is 0x90; this excludes overlong forms. For lead 0xED the ceiling is 0x9F, which excludes surrogates. For 0xF4 the ceiling is 0x8F, which keeps code points at or below U+10FFFF. Leads 0xC0, 0xC1 and anything above 0xF4 return 0. Reading past the end yields 0, and 0 is below every lower bound, so a character cut off at the end of the text fails cleanly. The loop advances by the character length and counts a line's length in bytes, so the limit of 500 still bounds bytes per line. When n is 0 the loop would not advance. I'm relying on check stopping the run on failure, which I should confirm. I'll also update the header comment to match.

To test this, I'll seed the corpus with inputs that put 0x7F, 0xC2 0x85, a lone 0x80, a truncated three-byte sequence and an 0xED 0xA0 surrogate into a quoted error line. Each should come back escaped, and the harness should stay quiet on them. A valid multi-byte character such as 0xC2 0xA0 should pass through unescaped and be accepted.